Failures while writing output files and failures of the settings store surface as two unrelated exception kinds: the output code has its own error, and the settings store throws plain standard-library errors. Anything that reports or recovers from a failure has to know about, and catch, both. I want every one of these failures raised as the program's single common error, with the same messages and the same "misnamed" cause as today.

Right now `ReplacementFile` throws `OutputError` when it cannot create its temporary file, when `complete()` fails on `fsync` or close, and when `renameat` fails in `putInPlace()`. `StoreFile`, the standard-output writer and `OutputSet::placingOrder` throw it too. The settings store is different. Its `StoreError` builds a `std::runtime_error`, and it catches `std::runtime_error` in `load`, around `file.read()` and in the `DeferredSettingsSync` destructor, but catches `OutputError` in `flush` and `appendChanges`. I plan to raise the common `AppError` everywhere, keep every message text, and keep the `Misnamed` cause in `misnamed()`. That is simpler than teaching each caller a second type or making one type derive from the other.

Every catch site has to move along with its throw. `OutputSet::commit` catching `OutputError` matters most: if a `putInPlace` failure slipped past it, `takeBack()` would never run on the files already placed. The `<stdexcept>` include in the store then goes away. There is also a subtle case in `flush`. The `whyNotWritable` check currently throws `StoreError` directly, and that escapes the `OutputError` handler only because it is a different type. Once everything is one type, the handler would catch it and add the "Cannot write the settings store" prefix a second time. So that check should throw the bare reason and let the handler wrap it once. Tests should cover rollback when a later `putInPlace` fails, the store message carrying its prefix exactly once for an unwritable file, the refusal text for an unreadable store, and the destructor still swallowing flush failures.